The two tests that check a restored PostgreSQL database gets announced as another container are nearly identical copies. One restores beside the live database and swaps it in. The other restores over the tables in use with a clean dump. Both repeat the same setup: starting the container, waiting for account status, recording the identity, observing announcements, dumping the database. They also repeat the same closing checks. Any fix to the shared scenario has to be made twice, and the two copies drift. I want the shared scenario written once, with each test stating only how its dump is made and restored.

Right now each test builds a Container from configuration("A") and pumps until accountStatusWithCompletionHandler reports. It records containerIdentity() and asserts it is 36 characters. It then registers an observer on kAccountChangedNotification that appends the identity found at each announcement. Next it dumps the database with pg_dump into root_/dump.sql and does its restore. Finally it pumps while time passes until some announced identity differs from the one before, checks the new identity's length and inequality, and removes the observer. The only real differences are the pg_dump options (none versus --clean) and the restore step. The first test restores into a side database, drops the original WITH (FORCE) and renames. The second feeds the dump back into the live database and then calls loop_.advance(10).

I plan to pull the common body into a member function of the PgContainerTest fixture. It takes a string of dump options and a std::function that receives the bin prefix and the dump path and performs the restore. I considered a TEST_P with parameters, but the restore steps are procedures, not data, and gtest parameters would make that awkward. A fixture helper with a callback is the plainer fit. Making it a member lets the callbacks use cluster_, database_ and loop_ by capturing this. I pass the dump path as a std::string rather than a filesystem::path because both callers only concatenate it into shell commands, and that avoids repeated .string() calls. The helper also needs <functional> included.

One point needs care. ASSERT_* inside a void function or lambda only returns from that function. An ASSERT_EQ failing in the restore lambda leaves the lambda, but the helper then carries on to its pumping checks. Those checks would then fail with a timeout rather than stopping cleanly. The earlier ASSERTs in the helper itself behave the same way they did in the test bodies, because the helper returns and the TEST body has nothing after it. This is acceptable: the run still fails, and the first failure recorded is the meaningful one. It would be tidier to check HasFatalFailure() after calling restore, but I'll leave it as is unless it proves noisy.

The loop_.advance(10) stays inside the clean-restore callback, not the helper. Only that case keeps the session open through the restore, so the container needs time to move before it looks again. The swap case drops the database and relies on reconnecting. Keeping the advance in the callback preserves each test's timing exactly. I'll reword the comment on the clean-restore test to say the container is told apart "once it is looked at again", because that is why the advance is there.

The comment about the observer also applies to both cases now. Only the swap case drops a database, so I'll phrase it as "losing a dropped database is announced too". It shouldn't imply that every restore drops one. The comment explaining why the swap restores beside the live database and renames moves into that test's callback, since the reason belongs to that procedure alone.

The test names and assertions stay the same, so what they pin down is unchanged. After either kind of restore, an announcement arrives carrying a different identity, and containerIdentity() ends up 36 characters long and different from before. I'll confirm both tests still pass. I'll also check that the swap test still never lets the installation see an empty database.